The job tests reach straight into the job context's raw fields: pipe pointers such as pFrontIoPipe, the apOwnedPipes array and the thread handles. That ties every test to the context's layout. The tests should read pipes and thread state through the job-state accessors instead, so the layout can change without breaking them.

Right now the IO dump test reads each sheet through ctx.pFrontIoPipe. Other job tests do the same with pRearIoPipe and pFrontReadPipe, and some check apOwnedPipes[0] or call OsHandleValid on handles like hIoThread. Those fields are moving behind job/job_state.h. That header offers JobPipesOf(ctx), which returns a view with frontIo, rearIo, frontRead and an owned collection, and JobThreadStarted(ctx, ThreadKind::...). I could keep the raw fields around as a compatibility shim, but that would leave two ways to reach the same state. So every test switches to the accessors.

In this file that means adding the include and reading both sheets through JobPipesOf(ctx).frontIo. Nothing else in the test changes: it still asserts that the dump files hold the sheets as read. In the other test files the checks carry over one to one. A null check on the first element of apOwnedPipes becomes a check that owned.empty() is true. Each handle-validity check becomes a JobThreadStarted call for the matching ThreadKind.